The tile scan in the table writer marks each block's left and top in its column and row grid lines, about one mark per pixel on a photo. Today the only way to gather those marks is the marker built for threads that share lines, which goes through atomics. A scan that owns its tile's lines pays for that on every word, and the gathered word is not kept in registers between marks. I want a way for a single thread to gather marks into lines it alone owns, giving exactly the lines that marking each position directly gives, without the atomic cost.

GridLines::SharedMarks gathers nearby marks in one 64-bit word and writes the word out when a mark lands in another word, and again at the end. In flush it does a relaxed atomic load and, only if some of the gathered bits are missing, a relaxed fetch-or. That suits threads marking the same lines, and the load-before-or keeps a photo's columns cheap after the first rows. A tile's own lines, though, have one writer. There a plain or-into-memory is enough.

The larger cost is probably in mark itself. It calls lines_.wordOf and lines_.bitOf, which read first_ through the GridLines reference. The scanning loop writes through int and uint64 pointers between marks, and the compiler cannot rule out that one of those writes hits lines_.first_ or bits_. So it reloads first_ from memory, and may spill the gathered word, at every mark.

I'll make the class a template on a bool shared, with SharedMarks and LocalMarks as aliases of GatheredMarks<true> and GatheredMarks<false>. One copy of the gathering logic serves both, and the only fork is an if constexpr in flush. The constructor copies lines.first_ into a member of its own, and mark works out the word and bit inline from that copy. I prefer this to a separate local class because the two would otherwise drift apart. I also keep the compiler-atomic comment on the shared path, since WebAssembly has no std::atomic_ref.

Edge cases need care. When marks return to a word they left earlier, the word is flushed and then or-ed again. That is correct, because or is idempotent, and the plain path must or into the word, not overwrite it. The lines may also start off a word boundary, which is why the offset is taken from first_. An empty gather must write nothing, so the early return on bits_ == 0 stays. The destructor still flushes, so a LocalMarks must go out of scope before seal.

Callers need updating. The tile scan should use LocalMarks for columns and rows, scoped inside the scanning function so they flush before the lines are used. A test should mark random positions through direct marking, LocalMarks and SharedMarks, with lines starting at 5 and lengths of 1, 64, 200 and 1000. It should then seal all three and check that their sizes() agree, covering revisited words and the unaligned start.